The History window still builds its table, trend chart, status line and buttons by hand in code, and exposes them as public members. It should be laid out in a form like the program's other windows, with only its behaviour left in code. The window's tests, and the scenario that photographs it, reach into those members, so they need to find the widgets by their object names instead and still check the same behaviour. The history tests also carry their own copy of the "program at its intro" setup and repeat the same play-and-record steps, which should be shared.

Right now `HistoryWindow`'s constructor creates `attemptsTable`, `trendChart`, `statusLabel` and the Open, Export, Delete and Topics buttons itself and keeps them as public pointers. The history tests use those pointers directly, as in `window.attemptsTable->selectRow(row)`, `window.openButton->click()` and `window.trendChart->trend()`. The scenario helpers `selectAttempt`, `openAttempt` and `pressTopics` do the same. Once the window is built from a form with `ui->setupUi(this)`, the widgets live behind the generated `Ui::HistoryWindow` and those public members go away. Every test that touches them has to change.

The project already has a way to reach a widget by its object name: `designed<T>(widget, "name")`, which the tests use for the answer page's `Command2` and the intro's `Command1`. I use it for every History widget: `designed<QTableWidget>(window, "attemptsTable")`, `designed<ScoreTrendChart>(window, "trendChart")`, `designed<QLabel>(window, "statusLabel")`, and `designed<QPushButton>` for `openButton`, `deleteButton`, `exportButton` and `topicsButton`. I could add accessors to the window instead, but that keeps the test-only surface I want to remove. It would also make this window unlike the others the tests already reach by name. The Pacing and Path window's chart goes the same way, through the untyped `designed(p.w.pacingWindow(), "chart")`, because the chart image is only grabbed. That call site probably needs checking against what that window still exposes.

What has to hold: the object names in the form must match these strings exactly. A wrong name breaks the lookup as soon as a test runs. I also need to check that `designed` is declared wherever the scenario file calls it. The form cannot hold the one setting that depends on the program's font, the row height from `fontMetrics().height() + 8`. That stays in the constructor, along with the signal connections and the Escape key on the close button. I haven't confirmed that the header labels, selection mode, edit triggers and the hidden vertical header from the old code all made it into the form. That needs a look, because the tests only notice some of them.

While I'm in the test file, I drop its private `Program` struct. It was a temporary folder for the history, a `Session`, a `FakePlatform`, `Windows` started past the splash, plus `history()` and `openHistory()`. I replace it with a shared `ProgramAtIntro` and keep `using Program = ProgramAtIntro` so the test bodies still read as before. That shared helper has to provide `s`, `fake`, `w`, `history()` and `openHistory()` with the same meaning.

Two tests, `openShowsThePastAttempt` and `attemptOfAnotherTestOpensWithItsItems`, repeat the same steps. Each plays a whole section, builds its answer page, fills in `SectionFacts` as finished at a level, sets `ElapsedSeconds` to answers times seconds, and records it. I fold those steps into one helper, `recordFinished`, that returns the page content and the recorded id. Its `BuildConfig` defaults to `kDeliveredBuild`, so the GRE Math test 2 case passes `{SectionKind::GreMath, 2}`. Each caller still checks `id > 0`.

The tests should show the form changes no behaviour. Rows still come newest first. The trend still holds only this build's scores, painted in `kPointColour`. Open is enabled only for this build's attempts, and Delete for any selected one. The Topics button overlaps no other visible widget. Delete still asks first. The CSV export and the unreadable-count status text stay exactly as they are.